When a source given on the command line names an existing but empty local file, the library does not treat it as a file. It reads the name as some other kind of source and refuses it with a misleading error. The CLI should instead report plainly that the file is empty, including for transcription when path checking is off.

Today require_file_if_path only checks one case. If a source has no scheme, is not base64 text, and contains a dot or slash, it raises FileNotFoundError when no such file exists. Every other source goes to the library untouched. An existing zero-byte file passes that check. The library then probably tries to read its name as some other kind of source, and the error that comes back is misleading. In transcribe_one, when check_path is false, nothing is checked at all.

I want a separate refuse_empty_file, declared in the header, that skips sources with a scheme. For anything else, if the path is a regular file of size zero, it throws "empty file". Both checks use the error_code overloads, so a failed stat never throws. require_file_if_path calls it first, and transcribe_one calls it alone in the else branch. A test should check that an empty file gives "empty file" with and without path checking, and that URLs and missing paths behave as before.